The host renderer depends directly on the concrete GL renderer type and includes the GL headers. That ties the host to the GL code at build and link time. The host should reach rendering only through an abstract scene interface, so the GL implementation can live in a separately loaded module.

Today HostRenderer forward-declares GlRenderer, keeps a unique_ptr to it, and hands it out through Gl() so tests can limit tile size. The implementation file includes gl_context.h and gl_renderer.h and calls GlRenderer::Create directly, so the host needs the full GL class. PixelRect and PixelSink are defined in the GL header too. The front end is already being moved behind a loader function with a module entry name, and the GL renderer should follow the same pattern. I'll define an abstract SceneRasterizer with Render, TakeWarnings, TileSize, Samples and SetTileSize. GlRenderer then derives from it in a plughost::gl namespace, and the pixel rectangle type moves out of the GL header as PixelArea.

The header then needs only the SceneRasterizer declaration for the member and the accessor. Since unique_ptr of an incomplete type needs the complete type wherever it is destroyed, I probably still need to check that the destructor is defined out of line. Open obtains the renderer through a factory in gl_module.h rather than GlRenderer::Create. Tests that call Gl()->SetTileSize must keep working through the virtual interface, and tiled output should stay identical.